When the appointment planner "plavoth" is missing or will not start, the program stays silent. Choosing it from the menu, double-clicking the tray icon, or clicking a day link on the page does nothing visible. At most, a line goes to the debug log. The address book already tells the user in German that it was not found in the program folder. The planner should do the same on every one of these paths, with the same kind of message.

A second problem is in the tray menu. Right-clicking the tray icon while the program is minimised should leave the window hidden. The menu should then offer "Wiederherstellen".

The program starts the planner in three places, and each handles failure differently. Zorbelin1Click, which the menu item and the tray double-click both reach, calls ShellExecute on "plavoth.exe" and ignores the result. OpenDayInPlanner builds the full path from exeDir_, passes the quoted "TAG" argument, and on a result of 32 or less only writes to the debug log. Adressen1Click is the one that does it right: on failure it shows "Das Adressbuch \"brunvex\" wurde im Programmordner ... nicht gefunden oder konnte nicht gestartet werden." So the user sees a clear German message for the address book and nothing at all for the planner.

I don't want to copy that message into two more places. Instead I'll pull the address book's code into one member, StartSiblingProgram, declared in the form's header. It takes the file, the parameters, an optional directory, and the name to show. An empty parameter string becomes nullptr, as before. It returns whether the start worked. The message stays word for word, with the program's name put in front. The planner's name goes in one constant in the anonymous namespace, so the menu path and the day-link path cannot drift apart.

Some details need care. OpenDayInPlanner keeps the full path and a nullptr directory, while Adressen1Click keeps exeDir_ as its working folder. OpenDayInPlanner used to pass nullptr as the owner window, and now it uses Handle() like the others. That is fine, since the dialog is shown by this form anyway. The debug-log line goes away. A user-facing message replaces it, and I don't think keeping both is worth it.

The tray change is separate. On WM_RBUTTONUP the handler always calls SetForegroundWindow(Handle()) before opening the popup. When the program is minimised, bringing its window forward probably counts as an activation and restores it. The menu then offers "Minimieren" instead of "Wiederherstellen", and the first row minimises the program again rather than bringing it back. I'll only call SetForegroundWindow when IsWindowVisible is true. The PostMessage of WM_NULL stays, so the menu still closes properly. Whether a hidden window's popup still dismisses correctly on every platform needs a look.

Tests need to change too. The automation test that expects a missing planner to be "only logged" no longer describes the behaviour, so it goes. A browser test should trigger all three paths with the planner absent: the Zorbelin1 item, a posted WM_TRAYICON double click, and a clicked OpenDay link. It should then check that every dialog shows exactly "Der Terminplaner \"plavoth\" wurde im Programmordner \"<folder>\" nicht gefunden oder konnte nicht gestartet werden." A tray test should right-click repeatedly and choose the first row each time. It should check that the captions go from "Minimieren" to "Wiederherstellen", that the program is still minimised while the menu is open, and that no click ever closes the program.